In the downloads list, a saved track can be played with a click or shown in the file manager, but it cannot be dragged out. Users want to drag a downloaded row straight into a file manager, a chat or a terminal and get the file itself. The drop should carry the file as a local URL and as its plain path, so each kind of target takes what it understands. A click, even with a slightly shaking hand, must still play the track. Only a move past the desktop's usual drag distance should start a drag, and a drag must not start playback.

Right now a row in the local audio list box only reacts to presses and clicks through the base list box item. A left click plays the track, and the hover buttons delete or explore it. Nothing turns a press-and-move into a drag, so the file never leaves the window. The list box already knows a saved track's path, since ExploreItem uses it through FData->getSavedTrack(Index).FilePath. The obvious place for building the drag payload is next to that on the list box. It would be a FileMimeData(Index) that returns nothing for an out-of-range index or an unsaved track, and otherwise sets the URL from QUrl::fromLocalFile plus the path as text.

The row item then remembers where a left press started and whether a drag happened. It starts a QDrag only once the movement reaches QApplication::startDragDistance(). I use the desktop threshold and not a fixed pixel count because users set it and expect it to be honoured. A press with another button, or a move without the left button held, must not arm anything. After a drag the release must not fall through to the click that plays the track. Otherwise dropping a file in a file manager would also start playback, which is surprising. The press still goes to the base class first, so hover and press visuals stay as they are.

For edge cases, the path can contain Cyrillic and spaces. The URL has to be properly encoded, and the text has to stay the raw path. A track that is still downloading has no file yet, so it gives no mime data and no drag. A second press resets the drag state, so an earlier drag cannot swallow a later click.

The test needs a saved download with a name that has spaces. It sends press, move and release events by hand, once with a move of startDragDistance() - 1 and once with exactly the distance. Exec blocks until a drop, so a zero-delay timer calls QDrag::cancel(). I collect the QDrag children of the row before the release. The short move must produce no drag and leave the player playing. The full distance must produce exactly one drag with the player stopped. The drag's urls() must be the single file URL, its text/uri-list data must begin with the encoded URL, and text() must be the path. The player is stopped before each case, and a short wait at the end lets the cancelled drag clean up.

This sits alongside the other side of the feature, where files are dropped on the main window or passed to a second start. So what is dragged out here should probably be readable by the player's own drop handling as well. That still needs a check against the drop code once it exists.